When a series ("Programowanie seryjne") runs, the commands and replies it exchanges with each module never appear in the main window's "Logi". So when a module fails in a series, nobody can read or save its traffic. The series' traffic should land in "Logi" too.

Today SeriesWindow takes only the settings, the ModuleHistory, the port, a default name, the file title and a parent. The SeriesRun it builds works through its own session, and that session keeps its own CommunicationLog. Nothing copies that log into the main window's log, so "Logi" stays silent for the whole series.

My plan is to pass the window's CommunicationLog into the constructor by reference and keep it as a member. In start() I connect to the run session's appended signal and copy each new last entry into the window log as it is. That needs a small public keep(TraceLine) on CommunicationLog that calls add. I copy lines whole rather than replaying them through setOperation and its folding, so each operation label, such as "[Odczyt]", stays as the series recorded it.

The lambda captures a reference to the series log. That is probably fine, since m_run owns the session, but it needs a look. Both callers need the new argument: MainWindow::openSeries and the screenshot helper. The series test should check that "Logi" holds the presence, programming and read commands.